When a report would overwrite a file that already stands at its path, the user is asked whether to replace that file. While the question is open, another program or user may change, rewrite or swap the file, and today the replace goes ahead anyway. The user's "yes" should count only for the file they were shown. If it has changed by the time they answer, the save should be judged again rather than overwrite something they never agreed to lose. This must also hold on removable sticks, whose drivers may not update a file's modification time when it is rewritten in place.

Today a SaveTarget records what stood at its name in `existing_`, and `checkUnchanged` uses `isExisting` to compare that against the file as it stands at write time. Where `keepsFileNumbers` says the folder's file system keeps them, the comparison is by device and inode. Otherwise it falls back to `sameContentStamp`, which compares device, file type, size and modification time. That covers the gap between the checks and the write. It does not cover the earlier gap, between the moment the user is shown the existing file and the moment they answer. That gap can be long, and nothing in SaveTarget can describe "the file as the user saw it" in order to compare later.

I want to capture, when the question is put, a snapshot of what stands at the name, and then ask a freshly judged target whether it still holds that same file. The target type will carry a small struct with the stat and, where possible, the file's bytes. The caller probably checks the save again after the answer and compares the new target against the snapshot. Same identity and same stamp alone are not enough. The header comment notes that a stick's driver may keep no modification time for a file rewritten in place, so a same-size rewrite would pass unseen. For small files I will therefore read the content and compare it byte for byte. I cap that at 4 << 20 bytes so a huge file is not slurped into memory just to ask a question. Above the cap, or where the file cannot be read, the stamp and file-number checks alone decide.

The reading helper needs care. It opens relative to `folderFd` with `O_NOFOLLOW` so a link at the name is not followed, `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device there does not hang or grab a terminal, and `O_CLOEXEC`. It then uses `fstat` on the descriptor and accepts only a regular file within the cap. It reads one byte more than the size it found, so a file that grows mid-read is noticed and yields no bytes rather than a truncated copy. It retries on `EINTR` and gives up on any other read error. It also stops at end of file, so a shrunk file simply returns fewer bytes.

Comparing has its own edges. If the stamp or identity differs, the answer is no. If the first look could not read the bytes, the stamp decides. If the first look read them but the second cannot (permissions changed, say, or the file grew past what was read), I will let what the system keeps of it decide rather than refuse outright. `look()` dereferences `existing_`, so it is only valid when `existing()` holds, and the header must say so.

While here, two names read badly next to the new ones. `keptFrom` becomes `keptFromThisUser`, since it answers whether the current user is kept from the file. `isExisting` becomes `isSameFileAsFound`, which separates it from the new whole-file check. Its header comment also notes that it covers the file this target wrote. Callers of both need updating. Outside this file, the words-folder check now probably goes through a `replaceableHere` helper, and the report's save path asks the user and then re-judges. Those still need a look.

Tests should pin down several cases. A file rewritten to the same size with its modification time restored must be caught by the content comparison. A file swapped for another with a matching stamp must be caught by inode where kept. A file larger than the cap that is unchanged must still pass. An untouched file must be let through, so the user's answer is honoured.